The recordset repository class carries its own private description of how a mapped signal's value is written (column, known, digital, unit), along with a helper that builds these from a recording's column mapping. The source file also holds the value conversion and checking code. These pieces have no place in the repository's private section. The value-checking logic should live in its own shared unit so it can be reused and tested on its own. The repository's write behaviour must stay exactly the same.

Today the class declares a private nested struct ValueTarget holding a column, known, digital and a unit id, plus the alias ValueTargets as a QHash<int, ValueTarget>, and a static valueTargetsOf that builds them from a RecordingSignalColumns mapping. checkValues takes those targets. In the source file, helpers in an anonymous namespace do the per-value work. numberOf reads Float and Double variants directly because bulk inserts hit it millions of times. storedValue turns a pair into the stored double, with NaN for NULL, 0 or 1 for digital values, and a conversion into the signal's unit. It rejects values that are not numbers or not finite.

I'm moving the target type and the value checks into a recordsetvaluechecks namespace with its own header, RecordsetValueChecks.h. The header includes it and checkValues now takes recordsetvaluechecks::ValueTargets. The source file pulls in the namespace, and its local Unit and UnitValue usings and the BoundValue include can probably go. The thinning helpers move to RecordsetThinning: thinnedOf, which absorbs toRows, and a new stretch for a range of rows. A separate test refactor swaps LayerDatabase for RepositoryDatabase opened from SampleFiles.

The behaviour must not drift. A test should pin down the edge cases of storedValue. An invalid value must give NaN and succeed. A non-numeric or non-finite value must fail. A known digital signal must map any non-zero value to 1 even when its unit differs. A conversion that leaves float range must fail. For thinnedOf, the test should check the rows picked for a given maxCount. For stretch, it should check that an empty or inverted range yields nothing.